When an answer has many tables, later ones stop rendering as tables. A long guide that opens with two big tables of 250 rows and then has two dozen small ones shows the later tables as raw source in code blocks. This happens because the table cell budget is charged across the whole answer. Instead, each top-level block should have a budget of its own. Tables inside one list or one quote would still share that block's budget. While the answer streams, each table should appear as a table once it is complete, never as source. When the answer ends, every table should be one.

Today a table costs rows times columns cells, however short its rows are, and the budget is counted for the whole answer, even though the answer is drawn in segments that each have a document of their own. The existing test tableBudgetCountsAcrossSegments pins exactly that. It builds five tables of 700 cells each and expects those past the total to be shown as their source. For an ordinary guide of many modest tables, that rule is wrong. The first few tables use up the allowance, and every later table degrades to a code block, even though no single segment lays out anything large.

The budget exists to bound layout work per document, not per answer. I will therefore scope it to each top-level block, and a list or quote counts as one block, so its tables share. That keeps the protection a single huge quote or list needs: past its budget, its later tables fall back to source, which ends the quote. Raising the global budget would only move the cliff. Resetting it per segment would tie rendering to where segments happen to split, so the same text could show differently depending on how it streamed. The other test file's budget rows and its tableBudgetCountsAcrossSegments test need rewriting for per-block budgets. The benchmark gains guide, list-item and quoted-table inputs.

The streaming side needs its own check. Under the paced bound some updates are held back, so the shown length lags what has arrived. The check must be against what is shown, not against what was sent. I will add a small TableGuide test helper. It builds the guide and records where each table counts as complete, meaning the block after it has begun. It also counts the tables and sources currently shown in the segments.

The new chat test streams TableGuide::answer(2, 24) in chunks. After each step it checks three things: plainFrom stays -1, no table is shown as source, and at least as many tables are shown as are complete within the shown length. After the last chunk it also checks that at least one update was held back, which proves the bound was actually exercised. It also checks that formatForMarkdown leaves the text unchanged, so shown offsets match the source. After endStreamingResponse, every table must be a table with zero sources, and AnswerReading::read must equal readWhole of the full text.